When the saver covers the whole display, every monitor shows the entire scene scaled to fit it, and that includes the monitors on the display's other X screens. A scene laid out to span several monitors therefore appears as copies rather than as one picture. Each monitor on every X screen should show only its own part of the scene, so the picture reads across all of them. Where the parts cannot be matched to the monitors, the old whole-frame picture should remain. The sizes of the other screens' monitors also need to be available so the scene can be laid out for them.

Today `OtherScreens::Open(skip)` makes a window on every X screen except the one holding the main window. It hands each window to `OpenX11Output` with that screen's `ListX11Monitors` result. The output then fits the whole frame into each monitor rectangle. `CoverOtherScreens` only decides whether to do this and wraps the main output and the others together. Nothing here carries any notion of which part of the frame a monitor should show. Even once the X11 output learns to draw a slice per monitor, the other screens would keep drawing the full frame.

The views describe the primary display as a whole, monitor by monitor. The backend gives the first ones to the main screen's monitors and passes the rest to `CoverOtherScreens`. So `Open` has to consume that remainder in the same order: screen by screen, skipping the main screen, with each screen taking as many views as it has monitors. A screen with an empty monitor list still gets one window and one picture, so it counts as one. I keep a running index into the views. If a screen's share doesn't fit in what remains, I pass an empty list so that screen shows the whole frame. The index still advances, which means later screens fall back too instead of taking views meant for someone else. The X11 output also drops views whose count doesn't match its monitors, so a mismatch at either level ends in the whole frame.

I could compute the slices inside `OtherScreens` from its own monitor geometry. But the layout of the frame is decided where the frame size is chosen, so the views are better passed in than worked out a second time here. What the layout does need is the other screens' monitor sizes, in the same order `Open` will consume views. I add a function that opens a display connection, walks every screen except `DefaultScreen`, and lists each monitor's width and height. It falls back to the screen's full size when the screen reports no monitors. One ordering risk needs a look. This function skips the default screen, while `Open` skips the screen of the main window's attributes. These probably coincide, but if the saver window lands on a non-default screen the orders would diverge. The monitor lists can also change between the query and `Open`, and the fallback covers that case.

The `SdlDirectDraw` call sites already pass the views through. How the backend's output sizing uses the new size list still needs checking, so that the frame is wide enough for every monitor.

A test should cover several things. Views are split across screens in screen order, with a monitorless screen taking exactly one view. Too few views leave that screen and every later one on the whole frame. The order of the size list matches the order in which `Open` consumes views.